When an import replaces a table such as MASTPER.DBF but the archive brings no index for it, the old MASTPER.CDX stays in the data folder. It still describes the replaced records, which do not match the new table. After import, the stale index of each replaced table should be gone. An index the archive does bring must be kept, and indexes of tables the archive leaves alone must be kept too.

Right now runImport moves each staged file into the data folder with replaceInDataFolder, records it in result.restored, encrypts the tables, and remembers the archive. Any index already sitting beside a replaced table is left alone. The index rebuild offered afterwards is meant to produce a true index, but an old CDX describing records that no longer exist should not be opened with the new table in the meantime. Removing it lets the table open without it until the rebuild.

So, after restoring, for every staged name ending in DBF, I build the CDX name by swapping the last three characters. If no staged name matches it, I look it up with findFileIgnoringCase and remove it. The match has to ignore case, because the data folder and the archive can disagree on case. I add a small ASCII case-insensitive sameName helper for that. An index that came in the archive has just been restored and must survive. CDX files for tables the archive does not touch are never considered, because I only start from staged DBF names. The test should plant MASTPER.CDX and TITLES.CDX before importing an archive that carries MASTPER.DBF and no CDX. It should then expect the first to be gone and the second to remain. The header comment describing the import also needs this step.